Today, navigation between screens depends on global hooks that each screen module fills in. Tests install these hooks by hand and reset them afterwards, and the application wires them up separately. I want the running application and its tests to get the same route table from one owned place. An override should undo itself when it goes out of scope, so one test cannot leak a stub into the next.

Right now screens reach each other through static function slots. Examples are VZBrowseRoutes::openVideoPage and openComicReader, VZPlayVideoVC::archiveTitles, and the refresh queue's chapterCount. The install functions VZInstallBrowseRoutes and VZInstallReaderRoutes fill them in. Tests call those installers in initTestCase, assign stubs directly, and sometimes forget to clear them. So whether a tap opens the real screen depends on which installers a given test happened to run. I'm replacing this with a router object that holds one route table. VZAppRoutes() builds that table. A scoped VZRouter::Override swaps a single member and restores it when it goes out of scope. VZRouter now lives in VZAppServices as a member.

In the application, the services object owns the router. I create it first in the constructor, because the comment already asks for lower floors first, and later services may route while they are being made. I reset it last in the destructor, after m_common, so nothing tears down while still able to route. Each test class instead holds its own VZRouter member built from VZAppRoutes(), tweaking a route such as backupTitles where needed. That probably means the router is meant to allow only one live instance at a time, which needs a look. Tests should pin down two things: a tap reaches the real screen without any installer call, and an Override's stub stops applying once its scope ends.